The allocator contract and its on-demand failure sit inside the DirectDraw back-end header. The drawing context in CaptureScreen and the file that SaveFile opens should also count as allocations, while the tests keep failing the pixel and row buffers they mean to.

Today the malloc, realloc and free contract is declared in the DirectDraw back-end header. zorva::FailAllocation(n) fails the n-th counted call. In the capture test, FailAllocation(1) and FailAllocation(2) fail the first and second allocations inside CaptureScreen. In SaveFile, FailAllocation(1) fails the row buffer. I am moving the contract into its own memory header, which the back-end header includes. The drawing context that CaptureScreen takes and the file that SaveFile opens then probably go through the counted allocator too, and each becomes the first counted call.

So every existing index is off by one. The tests need to shift to 2 and 3 in the capture test and to 2 in SaveFile. I am not changing the counting to skip those objects, because making them fail on demand is the point of the change. The assertions stay the same: with FailAllocation(2), CaptureScreen returns 0, m_pPixels stays null, the size stays 24 by 16, and m_bARGB stays 0. A comment at each index should say what now comes first. I still need to check other callers of FailAllocation for the same shift.